The device-context manager tests assert more than their names promise. FontSizeFollowsTheDeviceResolution checks the manager's reported resolution after every Recreate as well as the font pixel size that depends on it. The styled-font test spends one assertion per style flag. The wider test suite is being trimmed of checks like these so that each test states its point once and a single behaviour change does not trip a cluster of assertions. This file should follow suit without losing any coverage that matters.

FontSizeFollowsTheDeviceResolution builds a TDeviceContextManager and then checks it at 96, 120 and 600 dpi. At each step it asserts manager.PixelsPerInch() and also the pixelSize of a 10-point DejaVu Sans from CreateFont: 13, 17 and 83. The pixel size comes from the resolution, so a wrong PixelsPerInch would already break the font check. The separate resolution assertions on the local manager add no coverage. I am removing those three and keeping the check that the unit's shared DeviceContextManager() reports 96, because nothing else in the test covers that instance. The printer step keeps its Metrics height check, which is what shows measurement happens at the printer's size.

In StylesMeasuringSettingsFixedPitchAndCachedMetrics, the bold, italic, underline and strike-out font gets four assertions. I am leaving the weight check on its own, since it compares against QFont::Bold, and folding italic, underline and strikeOut into one EXPECT_TRUE over their conjunction. The cost is that a failure will not say which flag was dropped. These flags are set together from one style mask, so that seems an acceptable trade for a shorter test. The fixed-pitch loop and the code after it stay as they are.

Every behaviour the test names is still pinned. Font pixel size still tracks the device at all three resolutions, printed metrics still scale with the printer, and every requested style flag must still be present. I will run the suite to make sure the trimmed tests still pass and still fail when CreateFont ignores the resolution or drops a style.